The age-size tests spell out the model block as raw keyword lines such as "start_year 2000" and "min_age 0". Every test file repeats them and has to keep them in step with the model's keywords. The tests should describe the model through the shared test model builder instead, so they are shorter and stay consistent.

Today kOneStep and kThreeSteps are plain Lines vectors holding start_year, final_year, min_age, max_age and time_steps. The ErrorCase struct in ValidationAndBuildMessages carries the model as Lines too. The fixture's Load appends "@model" itself and then inserts these lines. The fixture is being changed so that Load, Built and BuildError take a MinimalModel. Load then uses model.NoCategories().Lines(), so the "@model" header and the no-categories setting come from the builder rather than from each caller. This file has to follow. I am declaring the constants as MinimalModel().Years(2000, 2001).Ages(0, 10).TimeSteps("one") and the same with "a b c", and changing the ErrorCase field's type.

I am keeping the age-size lines as Lines. The fixture still puts them first, so line numbers in messages stay their positions in the vector. The expected messages probably refer to those line numbers, so the model must still come after the age-size lines. The existing tests should pass unchanged, and that is what confirms the builder produces equivalent model input. A similar switch in the neighbouring test file uses the same pattern.